The terminal test harness options allow contradictory settings today. Piped input needs a flag plus a separate string, so the string can be set while the flag is forgotten, or the reverse. Background and foreground job are two independent booleans that can both be true. I want the options to make such combinations impossible to express, and TerminalRun::start to work as it does today.

Right now TerminalRun::start checks options_.stdin_from_pipe before writing options_.piped_input into a pipe. It treats a job as background || foreground_job, and hands foreground_job to run_as_job. That leaves two traps. Setting piped_input without the flag silently keeps the terminal as standard input. Setting both job flags silently runs a foreground job, as if background were not set. In the header I am merging piped_input into a std::optional<std::string>, so "is there piped input" and "which bytes" become one field. The two booleans become a three-valued enum, Job, with kNone, kBackground and kForeground.

In start I then test the optional directly and dereference it for write_all. I derive job as options_.job != Job::kNone, and pass job == Job::kForeground to run_as_job, so the fork and worker-pipe path keeps its current behaviour. An engaged but empty optional still gives a pipe at end of file, which matches setting the old flag with an empty string. Every test that sets the old fields needs updating, and the compiler will find them. A quick test should cover piped input reaching stdin, and a foreground job that stops on a stop signal.